The Y'CbCr conversion header now lives under a samples subdirectory of conversion. This table of near-boundary test pixels still includes it at its old path and will not build until it does. Its comment also calls the conversion a "route", which reads loosely and should be reworded.

This header holds Y'CbCr pixels whose pre-rounding values fall within 1e-8 of a k + 0.5 boundary. It pulls in the pixel and conversion types through "conversion/ycbcr.h". Now that the header sits at "conversion/samples/ycbcr.h", the old include path no longer resolves, so the fix is to point at the new location. I'm not adding a forwarding header at the old path. That would keep two paths alive and hide the layout change.

While editing, I'm changing the comment's "with the route" to "with the conversion", because the table records which conversion each pixel belongs to. The tool invocation and the counts stay exactly as they are. Other includes of the old path probably exist across tests and sources, so I need to search for them too. No new test is needed; the existing near-boundary tests compiling and passing confirms the move.